Entries imported from KeePass CSV or XML with no title come in as records with blank names, and nothing says so. They should be named after their web address host, their login, or a fixed "Untitled" name, and the import report should count them.

Today AddImportedFolders takes a bare bool, replaceUnmappable, and copies an entry's title straight into the record name, even when the title is empty or only whitespace. I need a second input: the name to use when an entry has no usable title, URL host or login. Adding another positional argument next to an anonymous bool reads badly at call sites. So I'm bundling both into an options struct, ImportOptions, and callers can pass designated initializers. That includes this CSV round-trip fuzzer, which passes replaceUnmappable true on the first import and false on the re-read, both with untitledName "Untitled". ImportSummary gains a named count so the CLI can report how many records it named.

The tests need to cover several cases. A whitespace title, including a no-break space, counts as missing. The host comes from the URL without userinfo, port, path, query or fragment. IPv6 brackets stay. An empty host falls back to the login. A blank login falls back to the untitled name, converted to the code page. The URL itself stays as it was.